Windows that use per-pixel alpha cannot be ported on top of the Qt-backed Win32 layer. The usual approach is to create a 32-bit DIB section, select it into a memory device context and hand it to UpdateLayeredWindow, and GetWindowRgn is also called. None of this is available: there are no bitmaps, no memory contexts, and DeleteObject only knows about regions. Layered windows should draw the pixels the program filled in, with their alpha and any constant opacity, and a window's region should be readable back. Shaped and translucent pop-ups depend on this.

Today a device context is only a wrapper around a QPainter. It is created by CreatePainterDC for the span of a paint event and looked up through the g_dcs set under g_lock. Regions follow the same pattern: RgnObject entries in g_rgns. DeleteObject checks g_rgns and returns FALSE for everything else. Nothing can hold pixels the caller writes to directly. A memory context has nowhere to hold them, and the windowing side has no picture to show for a layered window. The cause is plain absence, not a bug in existing paths.

I will add a third kind of handle, a bitmap object, tracked in its own set guarded by the same mutex. That way DeleteObject and SelectObject can tell a real handle from a stale one, just as they already do for regions. DcObject gets a flag saying whether it is a memory context and a pointer to the selected bitmap. CreatePainterDC sets the flag to false with nothing selected. One option is to back the DIB with a QImage and give the caller its buffer. But positive biHeight means bottom-up rows, and the caller owns that layout. So I will keep a plain vector of 32-bit pixels and build a premultiplied ARGB QImage only on request. Rows get flipped when the bitmap is bottom-up. Copying under the lock also means the picture handed to the widget outlives any later DeleteObject.

CreateDIBSection accepts only DIB_RGB_COLORS, 32 bits per pixel and BI_RGB. Width must be positive and height non-zero. A negative height means top-down. It sets *bits to null first so every refusal leaves the caller with no pointer. It refuses anything over 1<<26 pixels, which at 4 bytes each is the 256 MB in the comment. The product is taken in long long so it cannot wrap. Pixels start zeroed, so an untouched bitmap is fully transparent.

Lifetime needs care. Deleting a bitmap that is still selected must clear it from every context that holds it, so a later read returns a null image. DeleteDC only frees memory contexts, because painter contexts belong to the paint path. SelectObject returns the previous selection, which may be null. A region passed in is accepted and returned as-is, since clipping is not carried. A bitmap is refused for a painter context. For GetWindowRgn I also need a way to overwrite an existing region handle, so I will add SetRegionOf next to RegionOf. I should check whether the Rgn helper takes the lock itself before relying on it there.

The rest spans other files. The header gains BITMAPINFO and related types plus the new declarations. The internal header declares SetRegionOf and SelectedBitmapImage. The window code adds GetDC and ReleaseDC as a temporary memory context, GetWindowRgn, and UpdateLayeredWindow. UpdateLayeredWindow crops by pptSrc and psize and applies SourceConstantAlpha. It stores the image for windows not yet shown and sets WA_TranslucentBackground for WS_EX_LAYERED. HostWidget paints the stored image with Source composition instead of going through WM_PAINT.

Tests should check these behaviours:
- Row order for both positive and negative biHeight, using a pixel written at row 0 of the buffer.
- Each refused format, with *bits left null.
- The size cap.
- DeleteObject on a selected bitmap, after which SelectedBitmapImage is null.
- SelectObject returning the previous bitmap, and failing on a painter DC.
- DeleteDC failing on a painter DC.
- DeleteObject still deleting regions.
- GetWindowRgn returning ERROR_REGION, NULLREGION, SIMPLEREGION or COMPLEXREGION as appropriate.